Template files and the default project files are read from built-in resources by two separate copies of the same code. Each copy reads the file as UTF-8 and fills in the toolkit module path for "@TOOLKIT@". I want one shared routine that both use, so the substitution cannot drift between them.

Right now `defaultFileText` makes sure the default-project resources are registered. It then checks the name against `defaultProjectFiles()`, opens the file under ":/studio/default_project/", reads it as UTF-8 and replaces "@TOOLKIT@" with `TARVEX_TOOLKIT_MODULE`. The template code does the same open/read/replace loop for every file in a template folder. One difference: if the open fails, the template loop still inserts an empty string, while `defaultFileText` returns empty. Any change to the placeholder or the encoding would have to be made in both places.

I'll split out the part that works from a resource path alone, declare it in the header, and have the template code call it per file. Registering the resources and checking the name stay in `defaultFileText`, because templates list their own folder and register their own resources. An unreadable file still yields an empty string on both paths. A test should check that a template file and a default file both come back with "@TOOLKIT@" replaced, and that a missing path gives empty text.